When a shell sets a low limit on open files, the program can refuse reports, because each reader keeps a batch of reports open at once. It should process every report correctly under such limits. The test harness also needs a way to run the program under a low soft limit, or low soft and hard limits, so this can be checked.

The harness's running_program child already applies a file size limit through setrlimit(RLIMIT_FSIZE) when options.file_size_limit is set, and always sets a zero core limit before running. It has nothing for RLIMIT_NOFILE, so a test cannot reproduce a shell's low `ulimit -n`. I'm adding open_files_limit and hard_limit_too to run_options. In the child I'll call getrlimit first and lower only rlim_cur. I'll set rlim_max to the same value only when hard_limit_too is true. That keeps the two cases apart: with only the soft limit lowered, the program can raise it back up; with the hard limit lowered too, it cannot.

On the program side, prepare_run raises a low soft limit toward 4096, capped at the hard limit. open_files_allowed then reports the current limit, and the batching code probably sizes its batches from it, which still needs a look. The test writes 300 one-row reports and runs with a limit of 16, soft only and then soft and hard. It must see exit 0, empty stderr, and the full expected console output.